The code that asks imgfilter to write a decoded image out as a DIB block in memory, checks it, and frees it is written out by hand inside the picture-reduction path. Other places that need a packed bitmap from a decoded image would have to copy this fiddly setup and its validation. The goal is one shared, correct way to get a validated DIB from a decoded image, with the reduction behaving as before.

Right now reduced_picture installs a zeroing allocator with imf_set_malloc, sets the output format to IMF_FMT_DIB, and points imf_set_output_memory at local block, size, offset and bits variables. It calls imf_write, clears the output memory again, and hands the block to a unique_ptr that calls free. It returns nullptr if the write failed, if block or bits is null, or if bits_offset is smaller than sizeof(DcBitmapInfoHeader) or larger than block_size. The rule that bits_offset may equal block_size but not exceed it, and the header-size minimum, are exactly the parts that are easy to get wrong when copied, so I want them to live in one place.

I'll move all of it into a small owning type in layout/dib_block.h, a DibBlock filled by write_dib_block, which returns false on any of those failures. The type exposes header(), bits() and bits_size(), where bits_size is the block size minus the offset. I prefer this over a free helper that returns raw pointers because ownership then stays with the object. The zeroed_block allocator moves out of this file with it. Tests should pin down that a normal decode gives a header and a bits size that match what the old code produced, that a failed write returns false, and that offsets out of range are rejected.